The soak report compares only the first and last memory readings, as a ratio. A slow leak, such as one allocation kept on every visit, can hide behind that figure when single readings rise and fall with the allocator's page behaviour. The report should also give a steady growth rate for resident and heap memory, in megabytes per thousand commands, so that a leak stands out clearly.

Right now `report` prints the command count and round setup, then the last/first ratio of resident and heap megabytes, then the slowest commands taken from `soak.seconds`. That ratio rests on two readings. If either one lands on a moment when the allocator has just grabbed or released pages, it says very little. Every reading is already kept in `soak.readings`, along with the command count at which it was taken. An ordinary least-squares slope over all of them averages out those swings, and a steady leak shows up as a positive slope. I plan to write one helper that takes the readings and a pointer-to-member for the figure, so the same code serves both `residentMegabytes` and `heapMegabytes`. Dividing x by 1000 puts the slope straight into MB per thousand commands.

There are edge cases. With one reading, or with every reading at the same command count, the denominator n·Σx² − (Σx)² is zero, so I return 0 rather than divide by zero. An empty vector also gives zero. That matters less here, since the code just before already reads `soak.readings.back()`. A test should feed in readings that lie on a known line and check that the slope matches it. It should also feed a single reading and check that the result is 0 and the output has no NaN.